The legend's dock side travels through the layout code as a bare int. The meaning of 0–3 lives only in comments, and the switch statements compare against magic numbers. Nothing stops a wrong integer or an axis position from being passed. The dock side should have one typed vocabulary that the layout helpers and the legend class share, so that mixups become visible.

Right now ShrinkForLegend takes an int dock and switches on 0 through 3. LegendRectFor switches on layout.dock, which is also an int in LegendLayout. CChartLegend has its own DockSide enum whose values happen to match, and GetDockSide hands back the raw int. Outside the DockSide enum, the only link between 0 and "right" is a header comment. That is fragile, especially next to EAxisPos, which also uses 0–3 but with different meanings. I'll add a plain LegendDock enum next to EAxisPos, keeping the values Right 0, Left 1, Top 2, Bottom 3 so the existing numbers don't change. I'll use it for the parameter, for the layout field and for the case labels. I'm choosing a plain enum rather than an enum class because DockSide has to be defined in terms of it, and callers may still compare against integers.

DockSide stays public for existing callers, but its values are now defined from LegendDock. DockLegend needs a cast when it stores the side, and GetDockSide returns LegendDock. The default branches in both switches stay as they are. A test should confirm that each dock side still shrinks the correct edge and places the legend as before.